The time of day on the display comes from the locale's time format, with the time zone taken out. In some locales the result is still wrong: parentheses or brackets that framed the zone stay behind, a comma or blank is left at an edge, or fields that the zone separated run together. The display should show hours, minutes and seconds in the locale's own style with no trace of the zone. This has to hold for every locale Qt knows, not just the few checked today, because the program runs wherever the user's system locale points.

timeOfDayText takes a QTime and a QLocale and formats the time with a pattern built from the locale's time format, minus the zone. The existing test checks only a handful of locales, fi_FI among them, giving "5.02.58" and "17.02.58". The zone is probably removed today by a QRegularExpression, since that include is used in this code. That approach treats the format as flat text. It cannot tell a "t" inside a quoted literal from the zone field. It also has no clear idea of which punctuation belongs to the zone, so a format like "H:mm:ss (t)" or "HH:mm:ss [t]" can come out with an empty pair of brackets, and "HH:mm:ss, t" can come out with a dangling comma.

I'd rather parse the format the way QLocale reads it. I'll write a helper, withoutTimeZone, that splits the format into pieces. A piece is either a run of one field letter from hHmszaAt (with "AP"/"ap" kept as a single field), a quoted literal taken whole, or a single literal character. The zone is the "t" field. Blanks, ASCII and full-width brackets, braces, and the ASCII, full-width and Arabic commas on either side of the zone count as part of it and are dropped with it. When the zone stood between two other pieces and had framing on at least one side, I put back one blank, so "HH:mm:ss t AP" becomes "HH:mm:ss AP" and not "HH:mm:ssAP". After that I trim any frame pieces left at either end. timeOfDayText then formats with the result.

Some edge cases shape the details. A zone at the front, as in "t HH:mm:ss", must not leave a leading blank. A zone at the end after AP, as in "h:mm:ss AP t", must keep AP. Quoted text such as "'h' … 's'" must survive untouched even though it contains field letters. An unterminated quote runs to the end of the format, so the loop cannot go past the string. Several zones in one format are handled because the scan restarts at the point of removal.

The new tests cover two things. First, withoutTimeZone is checked directly on those sample formats. Second, every locale from QLocale::matchingLocales is run at 17:02:58 on a fixed date. For each one, the test checks that the formatted zone name does not appear in the text and that none of the bracket characters do. The text must also equal its trimmed form, must not start or end with any of the three commas, and must contain the locale's own rendering of 58, so the seconds are really there. A guard that the locale count exceeds 100 makes sure the loop is not trivially empty. I'll also add an es_ES row to the existing data-driven test, "5:02:58" and "17:02:58", as one more concrete expectation.

The declaration of withoutTimeZone needs to be visible to the test, so the header used by the test probably needs it added. The regex include can go once nothing else in this code uses it.